Today every window in the Qt front end is drawn by placing each control at the model's pixel geometry. That is fine for small dialogs. The configuration window, though, already describes its arrangement as headings, captioned rows, grids and columns, and at fixed pixels it can overflow a small screen. Nothing lets it scroll or reflow. It also loses its size and place between runs.

The main window needs a menu bar, a status bar, a panel under its controls, and file drop. Every window should honour Enter as the default button and take focus on show. A control with a problem should carry a visible red outline and its problem text.

Right now FormView has a single constructor. It sets the window attributes, calls build(), wires stateChanged and focusChanged, and syncs. Widgets are created by createWidget(Control&) and always placed at the control's pixel rectangle. layoutProblems() reports texts that don't fit their control and controls that overlap or fall outside the window. None of this knows about structure. The config window already carries a LayoutPlan of rows, headings, grids, frames, notes and buttons, but that plan lives in the config code. There it is only turned into pixels, so the GUI cannot use it.

Moving LayoutRow and LayoutPlan into the ui layer is the first step. The config code keeps using the same names through using-declarations, and FormView can take a plan in a second constructor. I'm keeping the pixel path as the default rather than rewriting every form into plans. Most forms have no plan, and their geometry is the tested contract. Both constructors share initWindow(). The pixel path then puts a plain canvas_ inside the outer vertical layout. The plan path instead builds group boxes per heading, captioned rows and grids, and one column widget per plan column. The columns go into stacks inside a scroll area, and a bottomBar_ holds the notes and buttons so they stay in view while the rest scrolls. createWidget now takes a parent, because planned widgets live inside group boxes rather than on the window.

fitInto(available) decides how many columns sit side by side for a given screen area. arrangeColumns/updateColumns redo that on resize, and anything still too tall scrolls. For a planned window, widgetFor() of a heading returns its group, and groupOf() exposes that group so the program can add its own widget under a heading. One edge case is a control the plan never mentions. It would silently vanish, so planProblems() should add it to layoutProblems(). Text boxes stepped by an up-down pair are another case. In a layout the pair is no longer pixel-adjacent, so the carrier has to be tracked explicitly (steppers_, stepCarrier). Tab order has to follow the plan, not creation order, and tabStops() lets a test read it back.

Main-window features fit the same class. If the form is a DocumentWindow, setupDocument() builds the menu bar from its menu commands. It also adds a status bar and keeps the title and status in step through connections, so they stay current when the document or its modified state changes. addPanel() inserts a widget above the status bar. Drag and drop of files goes through dragEnterEvent/dropEvent.

For keyboard behaviour, setDefaultButton makes Enter press that button anywhere except on another button. A text box still keeps its own Enter, since the model's event rules say so. setFocusOnShow picks the focused control each time the window is shown. Each entry also gets an outline widget, a red frame drawn while the control has a problem, with the problem as tooltip. Geometry memory goes through QSettings when enabled. It is written on hide and move, and placeFirstTime() puts the window next to an anchor only if nothing is remembered yet. The helpers that now both halves need, such as qs, withoutAccelerator, kindName, rectText and the up-down parts, move to a shared internal header.

Tests should pin several things down. Enter in a text box reaches the box's release handler, while Enter in a drop-down clicks OK. Setting a problem sets the tooltip and shows a visible outline covering the widget, and clearing it removes the outline. For the real windows, built from the welcome and main forms with a sample file written to a temp dir, layoutProblems() should be empty for each product mode and for expert mode. The config view should fit a small area by scrolling, tab stops should run in plan order, and the menu bar and status bar should exist and respond.